The "modified" checks never detect that a setting changed outside the window. When the driver's live mute or volume on the main output, or a default-render feature switch such as virtual surround, differs from what the window last cached, the comparison still reports no difference. As a result, Apply/Reset state and the reaction to device events stay stale. Comparing live against cached must really compare the two values. The existing behaviour of refreshing buttons from the live value, which the window then shows, has to keep working.

Today every "live" read passes a 1 in the second-to-last flag of GetMainOutputProperty or GetDefaultRenderProperty, with 0 in the last flag. The cached read uses 0 and 1. The header comment on the new mode suggests that the first flag probably means "read live and store into the value cache". So in IsVolumeModified, OnDeviceEvent and IsModified, the live read overwrites the cache, and the cached read right after returns the same number. The checks `live != cached`, `liveVolume` versus `cachedVolume`, and the `liveRead != cachedRead` combination therefore can never fire.

I could simply flip the live read to 0,0 inside ReadDefaultRenderInt. But RefreshFeatureButtons and the Enable_SMART_VOLUME_GFX branch of ToggleFeature depend on the refreshing read, because it updates the cache that the window displays. A single bool can't express three behaviours. So I replace `fromCache` with a Read mode of Refreshing, Live or Cached, which maps to the flag pair (1,0), (0,0) or (0,1). Comparison sites use Live and Cached, and the button refresh and toggle paths use Refreshing, so their behaviour is unchanged. The pre-Vista mute and volume reads in IsVolumeModified call the driver directly, so there I just pass 0 instead of 1 for the live call. The `channel = -1` reset between the volume reads stays as it is.

Other callers of ReadDefaultRenderInt, and any direct driver reads with the 1,0 pattern used for comparison, probably need a look. A test should use a fake driver whose live and cached values differ. IsVolumeModified and IsModified should report a change, and OnDeviceEvent with code 0 should raise OnSettingChanged. The test should also check that the cache is unchanged after a comparison, and that the Refreshing mode still writes to it.